Opening carries a private helper, itemKey, that only forwards to books::itemOf. Having two names for the same open-item key invites confusion about which one is authoritative, and it could let residual and itemsToCarry drift apart. The key should come straight from the shared books definition, and carry-forward behaviour must not change.

Right now Opening::itemKey(const BookRow&) does nothing except return books::itemOf(r). Opening::residual passes its result to paidOn, and itemsToCarry uses it to build the key that is checked against carriedKeys and stored in each CarriedItem. The wrapper adds no logic. Its only effect is to make a reader wonder whether Opening has its own idea of an open item's identity. I'll delete the member and call books::itemOf directly in both places. Keeping the wrapper and documenting it would still leave two entry points. I could also inline more, but the rest of the file doesn't need it.

The wrapper's declaration is probably in the Opening header, so it has to come out there too. I also need to search the project for any other caller of itemKey, for example tests or other modules, and move them to books::itemOf. Nothing else should change: keys, residuals and the carriedKeys skip logic stay the same. The existing carry-forward tests should pass unchanged. A good one to pin down is a partly paid item, which should carry exactly its residual under the same key text as before.